The windowing layer depends on the modules built on top of it. The backend and the built-in dialog class reach up into the dialog code for the dialog procedure and the headless base units. Lower layers should stop naming upper ones, so each can be built and tested alone, while dialogs and their sizing behave exactly as they do now.

This file defines HeadlessUnits, and Backend::Units in the backend file falls back on it, so the backend depends on dialog code just to compute its default units. DialogProcThunk sits in tz::user::detail, where the built-in dialog class probably names it directly. That is the same upward pull the backend has on actions::UseEnvironment. HeadlessUnits has no dialog state in it, so I move it next to Backend::Units. DialogBaseUnits here keeps calling CurrentBackend().Units, with the same defaults of "MS Shell Dlg" and point size 8.

For the thunk I use the approach the other files are taking. I make DialogProcThunk file-local in an anonymous namespace and hand it to the dialog class through RegisterDialogClassProc, from a static initializer. The other way would be to keep a public declaration and include this header lower down, but that keeps the cycle. Two things need a look. The registry must be a function-local static so initialization order does not matter. This object file must also stay linked into static builds, or the registration never runs. Tests should check that a dialog made by CreateFromTemplate still gets its procedure's messages and falls through to DefDlgProcW. They should also check that HeadlessUnits(0) equals HeadlessUnits(8).